The settings that make a headless station start by itself on the quick link and the fast line, recording into the test's own folders, are written out only inside the outputs cycle test's fixture. Other headless core tests need that same running station, for example to check behaviour on Start or on a unit switch. They should be able to reuse the setup instead of copying it.

Today OutputsCycle::startRunning builds the "records" and "data" folders under tempRoot() and asserts that both are made. It stores the start-by-itself and fast-line settings, the record path with file name "night", and the COMMFile path and name "Vyk_SLD.dat". Between these it also stores its own FreqSave and LastReadOnly values and writes a stale single-line file. Only the shared part belongs in the base fixture, HeadlessCoreTest. So I am moving the folder creation, the two store helpers and the four path and name settings into a member of the base, together with the recordDir and dataDir fields. OutputsCycle then drops its own copies of those fields.

The member asserts with ASSERT_TRUE, which returns only from the helper itself. That is why the caller has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed mkpath would let the test carry on. OutputsCycle keeps its own save frequency, last-reading flag and stale-file write after the call. dataPath probably depends on dataDir being set first, and the helper does set it before the write. The header also needs test_env.h, which is probably where tempRoot comes from. The existing outputs tests should pass unchanged, and that is the check that the move is faithful.